The oval image cache and the text image cache each carry their own copy of the same Cairo steps for rendering a shape into a fresh ARGB32 image, including the error checks and cleanup. The copies have already drifted in small ways. Both caches should share one way of producing such an image, and the cached images they return, and their failure handling, should stay the same.

Right now OvalImages::find creates an iw by ih ARGB32 surface, makes a context, sets the line width to 1.0, draws the oval with draw_plainly, and checks the context status. It then destroys the context, flushes, checks the surface status, and destroys the surface and returns empty on failure. TextImages::find does the same with layouts.draw. Apart from setting no line width, the only difference there is that it sets the device offset to (-left, -top) so glyphs land on the pixels they have on the target surface. I want one helper in a new drawn_image header that takes a size, an origin offset and a drawing callback, and returns the flushed surface or null. A templated or std::function callback fits both callers: a plain shape parameter would not cover the text case, which needs the layouts object.

The oval passes an origin of 0, 0, and the text passes left and top. So the helper should set the device offset to the negated origin, as the text code does now. Whether doing that with zero is harmless for the oval needs a look, though it probably is. The explicit line width of 1.0 disappears from the oval caller. I still need to check that the helper, or draw_plainly itself, sets it, so that the oval strokes stay the same. A test should check that both caches still produce pixel-identical images, including fractional text origins. It should also check that a failed surface makes find return an empty result without leaking.